The save file's extra room for the game's own screens is given afresh on every start. The room sits above whatever the file held when it was opened. So a mod that stores through the game's screens gains another share of room each run, and the file grows without end. The room should belong to the file and be given once. It should sit above the mods' bound, or above what a file that an older build let a mod overfill held when the game first stored into it. Deleting players should lower that base again.

Today the constructor records `mOpenedContentBytes` from `GetContentBytes()` when the file is opened. For calls from the game's own screens, `StoreLimit` returns the larger of `kMaxStoreBytes` and that figure, plus `kGameStoreRoom`. The base is remembered only in memory. After a run in which the game's room was spent, the next start opens a larger file and takes that larger size as its base. Each run therefore hands out a new `kGameStoreRoom` on top of the last, and the file has no upper bound.

The fix is to make the base a property of the file, not of the run. I'll keep it in the file's global table under a new key, "vlkStoreRoomBase", next to the other settings that live there. A new `ReadStoreRoomBase` called from the constructor replaces the single read. It computes what the base would be from the present contents, the larger of the mods' bound and the current byte count. It then takes the smaller of that and the kept value. Taking the minimum gives two properties. Growth in earlier runs never raises the base. A file that shrank because players were deleted lowers its base with it. A `mStoreRoomBaseKept` flag records whether the file already holds exactly the base in use, so a lowered base gets written back.

I considered writing the base in the constructor. I'd rather write it lazily in `StoreLimit`, only when a game-screen call first asks for the room. A plain start that never stores should not add a row to the file. Writing the key before the first use of the room is enough for a later run to see the right base. `StoreLimit` stops being const for this. If the write fails, the flag stays false and the next game-screen call tries again. The header's member and declaration need to change to match.

The stored text has to be validated. It must parse fully with `strtoll`, with no trailing characters, and it must be at least `kMaxStoreBytes`. Anything else is logged and ignored, and the base is taken from what the file holds. That behaves like a first run, which is no worse than today's behaviour.

Because the key lives in the global table, a script storing with no current player could overwrite it and reset its own room. `CheckProfileRoom` therefore refuses, with a Lua error, a store under that key when `GetCurrentUserIndex()` is negative. Stores made while a player is chosen go to that player's table and cannot reach it. The comment on `kGameStoreRoom` needs rewording to describe the base as kept by the file and given once.

A test should run the game several times on the same file. In each run, a mod fills the scripts' share and then spends the game's room through a register screen. The test should check that the "save file is full (at most N bytes)" limit stays the same across runs, and that the file never passes it. It needs two cases: a file filled only up to the scripts' bound, where the limit should be 9 MiB, and a file padded past the bound before the first run. Deleting players should lower the base. It is also worth a flow test on a file that values outside any player have filled with the room already spent. There the register screen should make no player and should show a message that does not tell the user to delete a player.